The settings table declares every setting and button with bare runs of integers. For example, RangeParameter takes a default, a minimum and a maximum in a row, and every control-bound setting ends with a control ID followed by a pixel row. Nothing at the call site says which number is which. Swapping a minimum and a maximum, or a control ID and a row, still compiles and only goes wrong at run time. I want each number in these declarations labelled at the point of use so the table can be read and checked by eye. The stored values and behaviour must not change.

Today the constructors take positional integers. RangeParameter takes a key followed by defaultValue, minimum and maximum, all std::int32_t. ControlBinding takes a std::uint16_t controlId and a std::uint32_t rowY. Every control-bound type forwards those two trailing numbers: BoolControlParameter, RangeControlParameter, FloatRangeControlParameter, StringControlParameter and, it appears, ChoiceParameter, SharedChoiceParameter and CommandButton. A line such as `RangeParameter MAX_HOLDING_MINUTES("MAX_HOLDING_MINUTES", 20, 1, 60)` or `... 32848, 315` gives the reader no hint of meaning. The three range values share one type, so the compiler cannot catch a transposition. The control ID and row differ in type, but both convert implicitly from integer literals, so a swap there slips through too.

The fix I prefer is to group the numbers into small aggregates with default member initialisers. One is a RangeLimits of defaultValue, minimum and maximum. The other is a ControlPlace of controlId and rowY. Call sites can then use C++20 designated initialisers such as `{.controlId = 32771, .rowY = 147}`. Designators must appear in declaration order, so a swapped pair fails to compile rather than silently reordering. I considered strong typedef wrappers for each number. They work, but they would add a type per field and conversions throughout the code. Named factory functions would be heavier still. Aggregates keep the constructors simple and give each declaration in the table its own label.

ControlBinding's constructor takes a `const ControlPlace&` and I make it explicit, since it now has a single argument and no one should convert a braced pair into a binding by accident. Each derived constructor takes the place and passes it straight through. RangeControlParameter still computes its limits from the first and last of its values via firstOr and lastOr. It now hands them to RangeParameter as a designated RangeLimits. FloatRangeControlParameter forwards the place along with its float-to-bits values unchanged. The default of a RangeControlParameter stays positional, and its minimum and maximum come from the values list rather than being written by hand.

For edge cases, the values must stay bit-for-bit the same. That includes CUSTOM_PARKING_PERCENTAGE with a default and minimum of -1 and LAST_EPOCH_TIME with a maximum of 2147483647, which still fits std::int32_t. The control IDs all fit in 16 bits, so a narrowing error inside the braces should not arise. The zero defaults in the structs should never matter, because every declaration sets all fields. RangeParameter::clamp keeps its tolerance for limits given the wrong way round, and that logic is untouched.

Everything else that builds these objects has to move over as well. Tests construct ChoiceParameter with a trailing `1, 1`, and those become a shared `ControlPlace place{.controlId = 1, .rowY = 1}`. ChoiceParameter, SharedChoiceParameter and CommandButton need the same signature change in the header and source. Any other callers in the project still need a look. While reflowing, I also join the long value lists for AIRP_HEIGHT and RANGE onto single lines.

A test should pin down that this is a pure refactor. Each parameter's value, default, minimum, maximum, control ID and row should match what the old positional form produced. In particular, a RangeControlParameter should still report its first and last listed values as its limits. The existing choice-index tests should keep passing with the shared place.